Printouts on preprinted postal forms land slightly off on some printers. Each printer should carry its own saved correction, applied when printing, with a "Stampa senza calibrazione" box to skip it. The fake print dialog used by tests cannot yet drive or check that choice.

The test double for the print dialogs only overrides askPrint. It records how many pages it was asked about and, when told to, sets a page range on the QPrinter. Printing now goes through askPrintCorrected, which probably uses the profile-aware askPrintWithProfile with a ProfileChoice. A fake without that override cannot say which printer was picked or whether the clerk ticked "Stampa senza calibrazione", so tests of corrected printing have nothing to steer.

I will override askPrintWithProfile and have it call askPrint first. That way the page-range handling and the refusal path stay in one place. It then fills choice.printerName from a settable printerName, where empty means printing to the file, and sets useProfile to the opposite of withoutProfile. It also records, through profileFor on choice.lookup, the name of the profile the dialog would have offered for that printer. What the empty third argument to profileFor selects still needs a look.

Tests should pin down three cases: a calibrated printer gets its correction, the ticked box leaves pages as laid out, and an uncalibrated or file target has an empty offered profile.